The main window opens as an empty frame. It has no menus and none of the services the program sets up in main(). The run state, database, warnings, clock, folder and log never reach it, so it cannot open the entry, about or data windows. The main window needs those services and a file dialog and external opener parented to it. Shutdown has to run in a defined order.

Right now main() builds a default mdiPrincipal, points avisos at it, shows it and returns whatever aplicacion.exec() returns. The window is destroyed when main returns. baseDatos, which is held in something resettable, is released by the same unwinding in whatever order the locals fall. The window now takes a ContextoVentanas. That bundle carries estado, the database, avisos, reloj, carpeta, registro, a file selector and an external opener. I create a SelectorFicherosQt and an AbridorExternoQt in main next to the other services and pass them in.

Order is the subtle part. The window works with the database while it lives, and its closing logic probably removes the day's working copy. So the window goes in its own scope, the result of exec is kept, and both avisos and the selector are pointed back at nullptr before the window is destroyed, which leaves them no dangling parent. Only after that do I call baseDatos.reset() explicitly. A test should check that the database outlives the window's unload, that exec's return code still comes through, and that the selector and avisos no longer hold the window once it is gone.